The command-line interface should reject a request whose integer argument holds a fractional number, such as LeIEHeader with a quantity of 1.5. It should answer with an error and keep reading later lines, not truncate the value silently, so malformed clients get caught.

The CLI test LinhasMalFormadasRespondemErroESeguem feeds a list of bad JSON lines and expects each one to get an error response while the loop continues. The list already covers an unknown method, an extra field, a negative lPosHeader and an lPosHeader of 4294967296. The range checks on integers seem covered. What is probably not covered is a non-integral number where an integer is expected. A value like 1.5 for qtd in LeIEHeader may be converted by truncation and accepted as 1, which hides a client bug.

I need to find the parsing helper that reads unsigned or integer fields from JSON. It should refuse values with a fractional part, probably by checking that the number is integral and not just in range. It then reports the failure the same way the other malformed lines do. I'll add the LeIEHeader line with qtd 1.5 to the existing loop. That pins down two things: the line gets an error response, and later lines are still processed.